The table viewer misreads some saved tables. The files it opens are the query results written by the SQL tool, plus a header line: Windows-1252 text, one row per line, fields separated by ";" with no quoting. The reader expects quoted fields, so a value holding a double quote is taken as the start of a quoted field. The rest of that line, and possibly the following lines, then collapse into one cell. The viewer should read these files exactly as the tool writes them, so every row keeps its own cells and a quote in a value stays a literal character.

Right now `lireFichier` opens the file with a `QFile`, decodes it with `Ansi::decoder` and passes the text to `decouperCsv`, a local parser. That parser treats a double quote as opening a quoted field. Inside the quotes, ";" and line breaks are kept as data and a doubled quote becomes one quote. The first parsed line becomes `entetes` and the rest become `lignes`. That is the right model for real CSV, but these files never use quoting. The SQL tool writes each value as it is, and a value holds no ";" and no line break. So quote handling can only do harm: any value that happens to contain a `"` switches the parser into quoted mode, which swallows separators and newlines until the next quote turns up.

I won't patch `decouperCsv` to be more lenient about stray quotes. That would keep guessing at a format nobody writes. Instead I'll read the file line by line through the shared `Ansi::lireLignes` and split each line on ";". The header comes from the first line and every later line becomes one row. That removes the local parser and the `QFile` include, and it should keep reading in step with how the other Windows-1252 files are read. I still need to check how `lireLignes` treats a trailing "\r", a final empty line and a file that cannot be opened. The old parser stripped "\r" and produced no extra row after a final newline. If `lireLignes` behaves differently, the viewer could gain an empty last row or keep a "\r" on the last field.

Some edge cases stay as they are. An unreadable file and a file with no lines both still give `std::nullopt`. `QString::split` keeps empty parts, so "a;" still yields two fields, one of them empty. Rows with a different field count than the header pass through unchanged. The comment on `lireFichier` in the header has to be rewritten so it describes the unquoted format instead of the quoted one. Callers that build or print a `Tableau` should need no change, since the struct stays the same.

Tests should cover these points. A value containing a double quote must come back literally in its own cell, and the rows after it must stay intact. The header and rows must split on ";" with empty fields kept. CRLF line endings must leave no "\r" in the last field. A missing file and an empty file must both give no table.